Every radio-button handler for the alert-message action groups repeats the same sequence: store the chosen action, refresh that group's display, and commit if anything changed. The copies make mistakes and drift likely. Each handler should state just its group and its action once.

Today StoreAction only writes the action into the AlertMessagesModel record when it differs from the current value, and it returns whether it wrote. Each click handler (the BIIT ones such as On_NoActionIndex1RadioButton_Clicked, and the proximity ones) then calls its group's Show function with keepText false, ORs that result into the flag, and calls CommitUserEdit if the flag is set. That is four or five lines copied per button, and only the getter, setter, show function and action value differ between them. I'll move the whole sequence into one ChooseAction that takes the getter and setter pointers, a member pointer to the show function (a new ShowAction alias, bool(int action, bool keepText)), and the action. Passing the show function as a pointer matches how get and set are already passed, so I don't need a separate helper for each group.

The behaviour must stay exactly as it is. The show function still runs even when the stored value is unchanged, because it can report its own change, such as text it cut. Commit still happens only once, and only if something changed. The early returns for updating, for unchecked state, and for the proximity missing-data branches stay inside the handlers. A test should click each radio button and check the stored action, and also check that CommitUserEdit fires only when something actually changed.